Declaring a free qHash overload for our value types inside namespace kestrio hides Qt's own qHash overloads for unqualified calls made in that namespace. This can break or silently change hashing of Qt and built-in types. Hashing of RequestRequest should work without getting in the way of Qt's overloads.

Today RequestRequest has a namespace-scope qHash declared in the header and defined out of line. It combines hashes of its members with QtPrivate::QHashCombine and qHashRange. Because that qHash is an ordinary declaration in kestrio, name lookup for an unqualified qHash inside the namespace stops there. Qt's global overloads are then probably not found, except through ADL. I want hashing to be reachable only through argument-dependent lookup, and a hidden friend gives exactly that. The body is long and uses QtPrivate helpers, so I won't inline it into the header. Instead I'll move the logic into a const noexcept member, hash(seed), kept in the source file. The friend qHash just forwards to it, and the seed still defaults to 0.

The same pattern goes onto CartRequest. RequestCustomRequest and QelvoDocsIdentifier become inline hidden friends built on qHashMulti. Any other namespace-level qHash in kestrio still needs a look. A test should check that QHash/QSet keyed on these types still works. It should also check that equal values hash equally, and that an unqualified qHash on a Qt type inside kestrio still compiles.